Every paint of a control inside a tinted panel rebuilds the window background behind it, laying every enclosing panel tint again each time. Repaints in panel-heavy skinned windows are slow. Controls inside panels should reuse that composed background and redraw it only when the background, position or size changes.

Today BackgroundBehind composes the background for a control from scratch on every paint. For a control nested in panels that means the window background plus each panel's tint, every time. The fix is to let each PanelRecord keep a surface holding the background with all tints down to its own. A child then copies its rectangle out of that surface. The kept layer needs a staleness check. I give SkinnedWindow a backgroundVersion counter, bumped on every drawing into the background. A stamp records that version together with the control's place in the window and its client size. I put the layer and its stamp on the panel record instead of a separate map, so they go away with the record.

Edge cases. The panel's own layer has to be drawn the long way, so the lookup must stop when the panel is the control itself. Container layers are handled elsewhere, so controls inside them skip the shortcut. Whole-window requests skip it too. Every place that draws into backgroundDc has to bump backgroundVersion; I still need to find all of them. Tests should show that moving or resizing a panel, or redrawing the background, makes its children get a fresh layer, and that an unchanged repaint reuses the kept one.